Whether a file carries an access ACL is decided once, when its origin record is taken, and then trusted for the rest of the operation. By the time the refusal checks or the group-bit grant actually run, that answer may no longer match the file: an ACL can be set or removed in between. Every origin record also pays for an ACL lookup, even the one describing the source, whose ACL is never consulted. The ACL question should be answered against the file itself at the moment each check depends on it.

Today OriginOf fills TFileOrigin::HasAcl by calling HasAccessAcl, which reads the system.posix_acl_access attribute through /proc/self/fd so that an O_PATH descriptor works. ShowsNoMoreThan, EveryoneMayRead and GiveGroupBits then read that stored flag. The record is a snapshot: owner, group and mode feed SameFile and the bit comparisons, and the ACL flag rides along with them. But the ACL is the piece most likely to matter at the exact moment of use: whether a found file shows more than its source, whether root's file is really public, whether an fchmod of group bits on a freshly made file is harmless. So a flag captured earlier can go stale before it is relied on. The ReadFrom origin also gets an ACL lookup that nothing reads.

I'll drop HasAcl from TFileOrigin, expose HasAccessAcl in the header, and give ShowsNoMoreThan and EveryoneMayRead a descriptor so they ask the file directly. Refreshing the whole origin before each check would also work, but it would re-read status that callers deliberately compare against, and would still pay for the lookup on origins that never need it. The callers change with it. CheckReached takes the descriptor and folds the root-public test into the loop condition, so the lookup happens only when the owner differs from a voucher, the owner is root and we are not root. OpenForWriting passes Walked.Found. GiveGroupBits already has the file descriptor. The error rule stays as it is: ENODATA or ENOTSUP mean no ACL, and any other failure counts as having one. The header should say so, and the .cpp comment should not contradict it.

Tests should cover several cases. A file that gains an ACL after its origin is taken is refused by ShowsNoMoreThan and by the root-public path. A file without an ACL on a file system lacking ACL support still passes. Lookups work through O_PATH descriptors. GiveGroupBits leaves the mode alone on a new file that inherits an ACL.